The verify-export admin command prints the folder name and each problem exactly as given. A problem can name any file someone placed in the folder, including escape sequences or line breaks, so the output can disturb the terminal or forge lines. Those names should print visibly.

Right now run_verify_export passes each entry of check.problems, and the folder argument in the "verified" line, straight to printf. The problems come from verify_evidence and name files in the folder, and whoever put a file there chose its name. A name holding control characters or newlines reaches the terminal raw. It can move the cursor, recolour the output, or add a fake "verified" line above the real result. I'm routing both strings through terminal_safe from platform/console.h. The other admin commands are getting the same treatment, so one escaping rule covers all of them.

I use the one-argument form here because each problem is printed as a single line. The two-argument true form seems meant for multi-line database reports, though I still need to check what that flag actually does. The manifest name and the counts are our own values, so they stay as they are.

A test should create a file whose name contains ESC and a newline, then confirm that the problem line comes out as one visible line.